When the connected object peer keeps sending but stops reading its answers, the window's object server hands every answer straight to the socket. The socket's buffer then grows without limit, and a single misbehaving client can push the process's memory as high as it likes. Memory held for a non-reading peer should stay bounded, with the oldest answers dropped beyond that. The connection should stay up, a second client should still be turned away at once, and once the peer reads again it should receive whole answers, in step.

Today QtObjectServer::write passes each answer directly to srSocket_->write. QTcpSocket accepts everything and buffers it internally, so a peer that never reads makes bytesToWrite climb without end. My plan is to put an AnswerQueue (tx_) in front of the socket. write pushes the answer into that queue and calls pump(). pump() moves chunks into the socket only while bytesToWrite() is under kSocketBytes. It peeks a 16 KiB chunk, writes it, and consumes it only after the socket reports the full length written, so a short write leaves the bytes queued. A bytesWritten connection calls pump() again as the socket drains, and it checks that s is still srSocket_ so a released socket cannot trigger it. Capping the socket buffer and letting the queue drop whole old answers keeps the bytes the peer gets aligned to message boundaries. Trimming QTcpSocket's buffer directly would probably tear messages apart.

closeConnection has to clear tx_ so the next client does not inherit stale answers. queuedBytes should report the queue plus the socket's pending bytes, and droppedMessages should report the queue's count. The test should pin several things: queued bytes stay within the queue limit plus kSocketBytes plus a small margin, the link stays connected, some messages are dropped, the slow-reader log line appears exactly once, and the data read afterwards is a multiple of 76 bytes.